When a message box or a text-input prompt has only a short message, the dialog shrinks to fit the message. The window title then gets cut off in the title bar, so the user cannot read the caption that says what the prompt is about. Every prompt should be at least wide enough to show its whole title next to the window's icon and its minimise, maximise and close buttons. This should hold for plain messages, for yes/no or OK/cancel questions, and for the dialog that asks the user to type a value.

Today MessageBoxPrompt::message and ask build a QMessageBox with the caption from boxCaption(), set plain text and name the buttons, then exec it. askText sets up a QInputDialog with the given caption, initial value and the "OK"/"Batal" button texts. None of them considers the title. QMessageBox sizes itself from its text and buttons, and QInputDialog sizes from its label and edit, so a short body such as "Data tersimpan." gives a window narrower than the caption, and the window frame elides the caption.

The width needed is the caption drawn in the title bar's face plus whatever the title bar keeps for the icon and the system buttons. I don't want to hard-code a pixel count for those buttons, so I will ask the style. I build a QStyleOptionTitleBar with the usual window flags and a probe rect 1000 pixels wide, with its height from PM_TitleBarHeight, and read the width of SC_TitleBarLabel. The probe width minus the label width is the chrome. To that I add the caption's advance in a bold copy of the window font and a small slack of 8. The native frame may not match the Qt style exactly, so this is an approximation. Bold is probably the safer guess for the title face.

QMessageBox fixes its own size and ignores setMinimumWidth from outside, so for message boxes I constrain its layout instead. Its layout is a QGridLayout, and I append a spacer row that spans every column, with the caption width as its minimum and a fixed zero height. If the layout is not a grid, the qobject_cast fails and nothing happens, which is acceptable. QInputDialog honours setMinimumWidth, so there I set the width directly from the caption passed to askText. In ask, the spacer has to go in after nameButtons and before exec. Its position relative to setEscapeButton does not matter.

A test would be awkward because window chrome depends on the platform. What it can pin down is that the dialog's width is at least the bold caption advance under the current style for a long caption with a one-word body. It should also check that a short caption does not widen the box past its natural size.